The null-node benchmarks that read a file and parse a file each repeat the same boilerplate. Each one looks up the exported file for its format and count and skips with "export failed" when the file is missing. Each one also builds the same per-node CPU-time counter with the same flags. The two copies can drift apart, and any new benchmark over these files would have to copy the block a third time. Only one copy should exist for each, and the reported counters, the skip behaviour and the messages must stay exactly as they are.

Today NullNodesRead and NullNodesParse each read the format and count from state.range(0) and state.range(1) and call NullNodesFile. If the path comes back empty, each calls SkipWithError("export failed") and returns. At the end, each sets state.counters["cpu_us"] to a benchmark::Counter of count times 1e-6, flagged kIsIterationInvariantRate | kInvert, which gives microseconds of CPU time per node. The two blocks are identical except for where they sit, and that duplication is the whole problem.

I'll pull the lookup into one helper that takes the benchmark::State. It reads both ranges, calls NullNodesFile, marks the benchmark skipped when the path is empty, and returns the const reference. The counter goes into a second helper taking the count. The return still has to happen in the caller, because a helper cannot leave the caller's function. Each benchmark therefore keeps a one-line empty check after the call. I'd rather keep that than use a macro or pass a callback, because it keeps the control flow visible. Returning the reference is fine, since NullNodesFile already returns one into what is probably a long-lived cache. Each benchmark still needs count for its counters, so it keeps that local, but the format local is no longer needed. The allocs counter is specific to the read benchmark and stays where it is.

The results must not change. The same file is chosen for each pair of range values, the skip message is still "export failed", and cpu_us still has the same value and flags. A test, or a comparison of benchmark output before and after, should show matching cpu_us and allocs for each format and count. It should also show that a failed export still skips with that message and runs no iterations. The parse benchmark should still report "parse failed" when ParseAndWalk returns 0.